If the application's owner window is closed while the "select image source" dialog is still open, the dialog goes down with it. The selection call should then report that nothing was chosen and store no choice, instead of touching a dialog that no longer exists.

Today TWAIN_SelectImageSource builds SelectSourceDialog on the stack, parented to the window from ownerWindow, runs it with rt::RunModal, and then reads dialog.selected(). If a handler deletes the owner during the modal run, Qt deletes its children, which includes our stack dialog. That leaves a second destruction when the frame unwinds and a read of a dead object. The scan prompt in acquire has the same shape. So I'll keep each dialog on the heap behind a QPointer in a small Owned wrapper. Its run() treats a vanished dialog as Rejected, even after an Accepted return, and it deletes only what survives. acquire takes the owner as a QPointer so ScanProgress gets null rather than a dangling parent.

The test accepts with kFeeder1 selected, deletes the owner inside onModal, and expects a return of 0 with an empty ini file. That proves no choice was read or stored.